When a chart is paged and its bottom labels are rotated, scrolling to another page makes the plot jump up or down. The room reserved for the labels follows whatever is visible, so a page of long names squeezes the plot and a page of short ones stretches it. Scrolling should leave the plot where it is, and it should still grow the label area when a longer label is added. The chart editor also needs work. Pressing OK should apply everything, including the left axis range. If the user enters a minimum above the maximum, the range should be put the right way round instead of being rejected or left inverted.

In the chart, the vertical position of a value, which the tests read through yOf, depends on how much height the bottom labels take. With setBottomLabelAngle(90), that height is probably the length of the longest label. Right now it appears to be measured over the visible page only. After setMaxPointsPerPage(10), moving with setFirstVisiblePoint from the short "가" labels to the long ones changes the reserved height, and every value moves. A reader sees the whole plot shift as they page, even though the axis range is fixed through setLeftAxisAutomatic(false) and setLeftAxisMinMax(0, 100).

I want to size the label band over every point in the series, not just the visible slice. I considered freezing the first height that gets measured. That would break a case the test pins down: a longer label added later via addPoint must still make room for itself, so yOf(c, 50) has to end up above its earlier value. Measuring all labels covers both needs. The layout stays stable while scrolling and still reacts to new data. The cost is a pass over all labels on each layout, and that can probably be cached and invalidated when points change. I still need to check where the layout code gets its label list, and whether centreX or hitTest depend on the same height.

For the editor, the old test drove it by calling accept() and then apply() by hand. That hid whether the OK path itself applies anything. I want OK in the QDialogButtonBox to both accept and apply, and showEditor to return true in that case. The test will click the real buttons, Ok and Cancel, found through findChild. The editor must also show the current left axis state. The auto box is unchecked and the max spin box reads 100.0 for a chart set to a fixed 0 to 100 range. So leftMaxBox and leftMinBox need to be filled from the control when the dialog opens.

The awkward case is an inverted range. If the user sets max to -20 and then min to 300, a QDoubleSpinBox pair with linked ranges would clamp one value against the other and lose input. I plan to leave the boxes independent and sort the two values on apply, so the result is minimum -20 and maximum 300. The spin boxes also need limits wide enough to hold both values. Cancel must keep the settings untouched even after the user ticks view3D and left-auto, and showEditor must then return false.

The tests should check that yOf at 50 compares equal under QCOMPARE, which is fuzzy for doubles, after paging forward and back, and that it is strictly smaller once the longer label arrives. The editor tests should check the prefilled axis values, the swapped range after OK, and that points and other settings survive.